The roll record tests have grown past their purpose. Several checks repeat what other tests already pin down, or test the plain buffer instead of the record, and the failure trace text is rebuilt for every round. The suite takes longer to run and read than it needs to, and a failure names more than it has to. I want the record tests trimmed to what only they cover: the record's text, lines and streaming matched against the plain text at block and repetition boundaries. A failing round should still be easy to find and reproduce.

The small-record test runs forty seeded rounds. For each one it builds a trace string through a `describe` helper that spells out the dice, sides, modifiers, times and first counter. The generator is seeded, so the round number alone brings back the same request and starting counter. A `testing::Message` with the round index is enough, and I will say so in a short comment. With that, `describe` has no callers and can go.

The large-record test keeps a second record, `unmeasured`. It checks that asking only for lines by number matches the plain text and never measures a repetition, through `measuredRepetitions()` being zero. This test is about block and repetition boundaries. Whether line lookups avoid measuring is a separate property, and my plan is to leave it with whatever test owns the record's measuring. I still need to confirm one exists, or accept that this suite stops pinning it down. The loop keeps its checks of `record.line(k)` and `record.lineAt(...)` against the plain source.

Two more checks in that test go. The `streamed(plain, 0, ~0ull, pieces)` call tests the plain buffer's own piece streaming, not the record, and the record's streams of the span and of the whole text stay. The failing-sink block throws `std::runtime_error` from the `forEachPiece` callback after a few `kPieceBytes` and then checks that the record's text is still whole. That describes how a caller survives a full disk. The other test files show the window's own coverage being cut back too, so I need to check where, if anywhere, an interrupted stream is still tested. With it gone, `<stdexcept>` is no longer needed here.

The test for repetitions longer than a piece builds a request of 60000 dice with sides 999998 and per-die modifier 999999, three times, then streams it whole and from inside a repetition. It renders a large plain record just to compare against. The remaining large-record test still streams about 2.3 MB across repetitions and expects more than one piece. That is not the same case: repetitions larger than a piece take a separate path. Dropping it is a scope choice, and I should confirm that path is reached somewhere else before I lean on that.

The neighbouring suites lose checks in the same spirit. The form test stops comparing a rolled run with a counter record and checks that a small record is shown and the counter moves by six. The run test drops its per-repetition sum case. The result box test drops the finer caret and scroll assertions. I leave the engine code alone; only the tests change.

What must still hold afterwards: every small round matches the plain text everywhere, with the round number in the trace. The large record matches at each block boundary inside every third repetition and around that repetition's end, including the last. A span stream across several repetitions comes in more than one piece and matches the slice. The whole stream equals the plain text, and `size()` agrees. I'll make sure the includes still cover `std::min` and the string use, and that nothing else in the file used `describe`.